The test driver sources are not formatted the way the project's formatter would leave them. A `default:` case is split across two lines, and a `create_driver_object` call runs past the column limit. I want these files to match the formatter's output so that automated format checks pass and later edits do not carry unrelated whitespace noise.

In `dispatch_control`, the `default:` label sits on its own line with the `return complete(irp, STATUS_INVALID_DEVICE_REQUEST, 0)` below it. The formatter probably allows a short case label and its statement on one line, so it would join them. In `install`, the call to `hvsim::io::create_driver_object` for "HvUserTest" passes the long registry path on the same line and overruns the column limit. The fix is to break after the first argument and align the second under it. This is whitespace only, and behaviour stays exactly the same.

I could hand-edit only the lines a linter flags. I would rather run the formatter over every affected file so the whole tree agrees. The other test and driver files get the same treatment: long `EXPECT_EQ` and `IoCreateDevice` lines are wrapped, trailing comment spacing is normalised, and the template and if/else layout is adjusted. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.